Several tests build a FolderCore and then immediately call StartServersAndGoOnline on the harness fleet by hand. This repeated setup line clutters the tests and is easy to forget. Tests that need a running fleet should be able to ask for it when they construct the fixture.

Right now theChainWaitsForEachPort and anExpectedExitIsNoCrash each create a FolderCore from a config string, take a reference to its CoreHarness, and then call h.fleet().StartServersAndGoOnline() before making any assertions. That pattern probably repeats in other tests in this file, and it couples every test to knowing which fleet call brings servers up. I'll give the FolderCore constructor a second boolean argument that starts the servers and goes online once construction is done. Tests that pass true then drop their manual call. Tests that leave it off keep today's behaviour, so they need no edit.

The start has to happen after the harness is fully set up and the folder config is loaded. Only then do the first assertions, such as LaunchServer being called once and Offline before the port is ready, see the same state they see now. In anExpectedExitIsNoCrash, the endings entry for "Map Server" is set only after the fleet has started, exactly as before, so that ordering does not change. The existing assertions in both tests already pin down the behaviour. No new test is needed beyond confirming that they still pass.